Running the same DELETE text a second time goes wrong. Parsing the DELETE rewrites the statement's tokens in the lexer it was read from. When the processor rewinds that lexer and runs the text again, the statement no longer reads as a DELETE. The written statement should stay as written, so that repeated runs behave the same.

Today TVLMSQLDelete::Parse edits the current command's token list in the shared lexer. It inserts a token at the front, overwrites the first two tokens with "select" and "*", and fixes up TokenCount. Then it rewinds the lexer and builds RowQuery, the SELECT, on that same lexer. The rewrite lasts beyond the parse. So when the processor rewinds its lexer to run the same text again, it finds "select * FROM ..." where DELETE stood. That is the bug.

I'll give the row query a TVLMLexer of its own, QueryLexer, holding one command. It gets "select", "*", and copies of the statement's tokens from index 1 onward. The statement itself becomes const. I considered undoing the edit after parsing the SELECT, but that is fragile, because a parse error thrown midway would leave the edit in place.

QueryLexer must be declared before RowQuery. Members are destroyed in reverse order of declaration, so RowQuery, which probably holds a pointer to the lexer, is destroyed first. The 30184 error for a DELETE without FROM and the 20260 trailing-token check should still come out, since the SELECT grammar sees the same tokens as before. A test should run one DELETE text twice through the processor and check that both runs delete rows.